The Postgres-backed store accepts user records that the file store rejects. One example is info containing control bytes such as 0x01 or 0x7f. Rows like that cannot be exported as lines that read back whole. Both `set` and `mod` on the Postgres backend should refuse such input, with the same error messages the file store gives.

Right now pg_set encodes the password unless it is "(NULL)", truncates info to kField, and goes straight into in_transaction and pg_apply. pg_mod builds the new info with mod_info and applies it. Neither path checks the content the way the file store does. Postgres is happy to hold bytes that would break a line-oriented export, so the check has to happen in our code before anything is written. The file store already has line_refusal, which returns a refusal message or null. I'll call it here rather than write a second validator, so both backends give identical text. For example, the test expects "-ERR Could not add user. Illegal characters in information." even for `mod`.

In pg_set the check runs before the transaction opens, and it checks the encoded password, since that is what gets stored. In pg_mod the check has to sit inside the transaction, after the merged info is computed. It checks the current stored password, sets *answered, and returns 1 so the caller doesn't print a second response. Tests should cover a control byte in `set` info and a DEL byte in `mod` info, with the exact messages.